The little-endian helper header still carries writeU16 and writeU32, though the project now only reads ZIP and PE fields and never writes them. Remove the dead write side so the header covers only what is actually used, and update its description to match.

Right now the header in namespace qov has readers for 16, 32 and 64 bits, with readU64 built from two readU32 calls, so they work at any alignment. Beside them sit writeU16, which stores a value as two bytes, and writeU32, built from two writeU16 calls. The header comment says the numbers are "read and written". I believe nothing calls the writers any more, so they are unused code that suggests an output path the project no longer has. Before deleting them I still need to search the whole project for writeU16 and writeU32, because any remaining caller would stop compiling.

I'm removing them outright instead of keeping them "just in case". They are small and easy to write again if a writer ever comes back. I'll change the comment to say only "read at any alignment" so it describes what remains. The readers themselves stay untouched. There is no new behavior to test. A clean build is enough, along with the existing tests for the readers.